When one register on a unit never answers, reading it over and over keeps costing its neighbours. Each silent read leaves a reply owed on the line for a while, so repeated reads of the dead register can leave every length of a short run owed, and reads of the healthy registers beside it then fail or get marked as troubled. The silence is also still blamed on every register an earlier read asked. Once a register is known to be the silent one, its silence should cost only itself, and its neighbours should read normally.

Today NoteUnanswered keeps groups of registers that were asked together and got no reply at all. When every other suspect in a group has answered in some other shape, the group shrinks to one register, and SinglesOut says that register's silence is its own. Read then stops asking it in other shapes. Nothing limits how often it is asked alone, though. Every such read goes unanswered and leaves a reply owed. Meanwhile NoteReadFaulted marks every register of the wanted range as faulted whenever an attempt hears nothing. Other unanswered groups that contain the singled-out register also keep their other members as suspects.

I want three fixes. First, when a register becomes singled out, any other group of two or more registers that holds it is explained by it. I drop those groups, and I clear the faults their silence put on the other registers. A fault that is newer than the group's silence stays, because it is the register's own. To tell the two apart, each group needs a time, so Unanswered gets an ms field. The singled-out registers keep their faults. I put this in ExplainBySingledOut and call it wherever a register can become singled out. That happens at the end of NoteRegisters after answered registers are erased, and in Read after a widened read sets group.wanted to group.regs.

Second, NoteReadFaulted needs the request and whether nothing at all was heard. The caller in SendAttempt can pass count == 0 for that. If the silent request asked a singled-out register, the silence belongs to that register, so no range is marked faulted.

Third, Read must stop asking a register that has shown it is dead while its last reply is still owed. I will not refuse it outright, since a register's silence can pass. Instead I count silences per group. The count goes up only when answeredLately was true at the time, meaning the unit was answering other reads, and it resets to 0 otherwise. That way a unit that is silent as a whole does not build up blame on one register. SilentLately holds back a read only when all of these are true: the count is more than 1, the register is still singled out and inside the range, the last silence was less than OwedReplies::kOwedMs ago, and the unit has answered with values since then (valuesMs > group.ms). When the owed window runs out, the register is asked once more. The early return gives WrongReply, sets LeftUnasked_ and notes a trace line. I also reuse one startMs for answeredLately instead of reading the clock twice. The existing singled-out branch in NoteUnanswered now updates ms and silences instead of just returning. Its explicit size check can go, because SinglesOut already checks the size.

There are edge cases. Groups are pruned to kUnansweredGroups, so a group that ages out loses its counter, and that seems acceptable. ExplainBySingledOut reads regs.front() only on groups that exist, and NoteRegisters already erases empty groups before the call, so front() is safe there.

For the test, the DoubtCost fixture should mark supported registers exactly by the map, so that Lacking really leaves gaps. The new case reads register 9 alone six times first, which goes unanswered. Then it reads 8, 10, 7, 11, 6 and 12 with 5 and 13 lacking. Every neighbour must answer, and 9 must never count against them. The existing cases must still pass unchanged.